Some notices and popups on the map, such as the attack animation and the notice that a unit type has become buildable, open at the desktop's top-left corner. There they cover the main window's menu and command bars. They should open over the main window just below its command bar, centred across it, and stay fully on the desktop.

Today the attack animation and the buildable notice size themselves with fitWindowToClient at (0, 0) with flags 0x1003, so their frames land at the desktop's corner over the header that mainWindowHeader describes. This header file already offers placement helpers like firstOpeningPlace and keptOrFirstPlace. Those handle stacking and remembered spots, which is not what these windows need. I want one rule shared by every window that has no place of its own: centred horizontally on the header, with the top at header.bottom. The result is clamped to the desktop, so a window wider than the desktop starts at its left edge and a window too tall is raised. With no main window it goes to the desktop's centre. I'll split this in two. One function works on the outer size, so tests can check it directly. A second one adds the frame decorations to a client width and height using the window's style, and then calls fitWindowToClient. Since that second one takes a WindowHandlePair, this header has to include window_object.h.

The callers must swap their fitWindowToClient call for the new one. That includes the attack animation, the buildable notice and probably the design and surrender menus, which still need a look. A unit test should pin the alone-on-desktop centring, the small-notice position, the left-edge clamp and the raised-to-fit case. A second test should open the real popups and check that they stay clear of the header. It closes each one with Escape, so the buildable notice needs to handle IDOK and IDCANCEL.